The locked-file tests in this C++ test file do not follow the project's formatting style. One expectation line runs past the column limit. The "open" step is crammed onto a single line with a multi-statement lambda, unlike the neighbouring steps. A stray blank line sits before the namespace close. The code should be tidied so a formatter check passes cleanly and the tests read consistently. Behaviour must not change.

In the LockedFileTest fixture, the helper that checks a step fails as locked has an EXPECT_NE line that searches e.text() for the "文件已被其他用户锁定" message together with dir.file("Vepan.Mdb"). It streams e.text() on the same line, which makes the line far too long. I'll move the streamed message onto a continuation line, the way the formatter wraps long expressions.

In the test EveryStepThatMeetsALockWaitsItsTimeThenFailsAsLockedNotDamaged, the "open" call to expectLocked packs a lambda that declares a store::Connection and calls open on one line. The other calls in that test already pass a multi-line lambda body followed by the label. I'll lay the "open" call out the same way.

At the end of the file there are two blank lines before the closing of the anonymous namespace. I'll drop one of them.

None of this touches logic. The same strings are searched, the same error number and wait time are asserted, and the same steps run under the exclusive lock. So the existing tests stay as they are, and they should still pass. Running the formatter over the file afterwards should produce no further edits.